The script debugger can set breakpoints and step only in bytecode. Code that runs through the tree interpreter, or through native functions, never stops. Breakpoints, line stepping and break requests should also work in tree-interpreted code, one statement at a time, so every code path can be debugged.

Code_ExecStatement checks for stack exhaustion and then dispatches on node->kind. Nothing in it tells the debugger that a statement is about to run. So when newExecutionEngine is off and a code has no bytecode, breakpoints and stepping never fire. The natural hook point is the top of Code_ExecStatement, right after the stack check. It is guarded by VM_DebugHooks and marked [[unlikely]], so normal runs pay only one flag test. I skip NODE_BLOCK because a block is only its statements. The break place then matches what the debug side's StatementAt treats as a statement. I pass c->code, node->position, self, other and locals to VM_DebugStatement, so the debugger can resolve the place and show state.

Native entry points get a matching VM_DebugNativeEntry hook. Code_FreeCompiled has to forget the tree handle. A test should pin down several things. A statement inside an if block is a valid place, but a constant is not. A break is reported at the right position and line, and the code runs on afterwards. Line stepping and break requests stop on statements. Deleting the code drops its breakpoint.